Statements we run repeatedly against PostgreSQL are slow. Every execution goes through Qt's QPSQL driver, which sends a PREPARE, an EXECUTE and a DEALLOCATE, so each lookup costs three network round trips. Small counting queries and keyed lookups add up on remote servers. Each run of a prepared statement on a server should cost one round trip. Callers should keep the same interface: Exec, Next, Value, the typed readers and Finish. Results must be identical, and SQLite must behave exactly as it does now.

Today PreparedQuery has two paths. On SQLite it drives sqlite3 directly. On a server it keeps the dialect-translated SQL in m_unprepared and prepares it through QSqlQuery on the first Exec via prepareOnServer. After that it binds values by position and iterates m_query. The driver's own prepare is what costs us: its PREPARE, EXECUTE and DEALLOCATE sequence means three round trips where the server could answer in one. The benchmarks time the open separately, so the per-statement overhead is the part still left.

My plan is to hold a ServerStatement alongside the QSqlQuery whenever the dialect's backend is Postgres. I build it from the same translated SQL, and I record the connection's name so the QSqlDatabase can be looked up later. A new execOnServer tries the client-library path first. If the statement was never made, or ServerStatement::CanRun says the connection is busy, it returns false. Exec then falls through to the existing prepareOnServer-and-bind path unchanged. I prefer this to replacing the driver path outright. The driver remains the fallback whenever another of its queries is still active on the connection, and only the driver knows how to end that query first. I look the database up with QSqlDatabase::database(m_connection, false) so it is never reopened as a side effect. Before running, I finish m_query so that a lingering earlier driver run of this same PreparedQuery is not left open.

A flag, m_serverRun, records whose run is current. Next, Value, IsNull, Int64, Int32 and Text check it first and read from m_server. Otherwise they behave as before, using the sqlite statement or m_query. Int32 narrows Int64, as the SQLite branch does. Finish clears the server result and drops the flag, and otherwise finishes m_query or resets the sqlite statement as now. execOnServer itself clears the flag and any earlier server result on entry, so a fresh Exec never sees stale rows. When Next runs out, the flag drops with it. For the initializer_list overload of Exec, I only build a QVariantList when the server statement exists, so the SQLite and driver paths pay nothing extra.

There are several edge cases. An Exec with no values must work, because the new number() helper in the other file passes an empty list when nothing is bound. A PreparedQuery alternates between the two paths only when CanRun changes between runs, so each path must leave the other clean, which is why both Exec and Finish reset state. I still need to check any accessors further down the file, past Text, for the same dispatch. I also need to confirm that ServerStatement accepts the translated placeholders exactly as the driver did.

Other code moves with this. The header gains the ServerStatement member, the connection name, the flag and execOnServer's declaration, and includes the new header. I also add the QSqlDatabase include here. On the helper side, number() routes Postgres through PreparedQuery. run() executes unbound statements on Postgres directly instead of preparing them, since a one-shot statement gains nothing from a prepare.

Tests should pin down several things. Rows, nulls, integers and text must read the same through the server path as through the driver path. Exec must fall back to the driver while another QSqlQuery on the same connection is still active, and still return correct results. Repeated Exec/Next/Finish cycles on one PreparedQuery must return fresh results each time. An empty parameter list must work. SQLite behaviour must stay untouched.